The editing tests call PrepareUndo, Copy and Cut and throw away what they return, while Paste and UndoCommand in the same tests are already checked against 1. If setting up undo or filling the transfer list fails, for example when memory runs out, the test carries on from a broken state. It may then pass, or fail somewhere unrelated. Every such call in the test setup and steps should confirm it succeeded, so that a failure is reported at the step that caused it.

Right now the Env constructor calls PrepareUndo(tree) and ignores the result. Several tests also call Copy(e.tree) or Cut(e.tree) after a right-click, and ignore those results too. Nearby lines already treat 1 as success, as in ASSERT_EQ(Paste(e.tree), 1) and ASSERT_EQ(UndoCommand(e.tree), 1). These calls can probably fail now that allocation failure is being exercised in the project, so an ignored result hides the real cause. Probably these functions are also being marked so that a discarded result gets a warning, which makes the bare calls noisy or an error. Casting each one to void would silence that but check nothing. That is the wrong choice here, because each of these calls is a precondition for what the test asserts next.

I'll wrap each call in EXPECT_EQ(..., 1). Copy in RebuildForgetsEveryHandleOfTheOldBook is followed by ASSERT_EQ(Paste(...), 1), and in the other tests later expectations would still show the damage. So a non-fatal check is enough, and it keeps the remaining assertions running so they can show what else broke. The same pattern should apply in the other test helpers: a randomized driver that calls RunEditCommand and PrepareUndo, and a CheckKey call in the keygen tests. Where a command is allowed to fail, a void cast is fine. Beyond that, these tests only need to check that each setup step returns 1 before the test goes on.